When an image layer is rotated and its turned image is not kept in the layer's content cache, every paint first rotates the whole layer into a scratch bitmap and only then blends that bitmap onto the view's back buffer. That is two full passes and a full-size temporary for what is, in the plain case, one drawing step. Such a layer should be drawn straight from its own pixels, without the intermediate copy, whenever nothing needs the turned bitmap itself. Painted output must stay the same, and so must effects, flips, the magnifier, the before-draw hook and the draw cache.

Today `DrawLayerBitmap` takes a `TOVBitmap&` and sets `work` to it at the start. It copies the bitmap only when effects or a flip must change pixels the caller does not own. It then reads `work` for the pixel-format fix, for the draw-cache size test, for the resample that fills `fCachedDrawBitmap`, and for the final `RenderToTOVBitmap`. In `TOVImageLayer::PaintLayered`, a rotation that is not kept in the cache is done eagerly: `RotateTo` writes into `ScratchBitmap()` and `b` then points at that scratch. So the blend always gets a finished, turned bitmap, even when all it does is copy it once more onto the destination.

That eager turn is the waste. The blend step can draw a turn straight from the source; the render path already has `RenderTurnedToTOVBitmap`. But `DrawLayerBitmap` cannot be handed a turn that has not happened yet. I want it to take a layer content that is either a plain bitmap or a pending turn (source, angle, filter, target). The content reports its width and height, says whether it is empty, renders itself to a destination, and produces real pixels through `Bitmap()` only when asked. I keep the old bitmap signature as a thin wrapper, so other layer kinds and callers do not change. The alternative would be a special turned-draw branch inside `TOVImageLayer`. That would duplicate the effects, flip and draw-cache logic of `DrawLayerBitmap`, so I prefer to move the laziness into the content.

Inside `DrawLayerBitmap`, `work` starts as null. It points at the content's pixels only when effects or a flip need them. If the content is not private, those pixels are copied; if it is private, they are changed in place. The pixel-format fix stays guarded by `anyEffect`, which means `work` is set whenever it runs. The draw-cache test uses `work`'s size when there is one and the content's size otherwise. Filling the cache genuinely needs pixels, so there I take `aContent.Bitmap()`. I also keep the existing guard against `fCachedDrawBitmap` being the very bitmap being resampled. The final draw goes through `work` if it exists, and otherwise through `aContent.RenderTo`, which is where a pending turn gets drawn directly.

In `PaintLayered`, `sized` has to move out to the function scope, because a deferred turn still refers to it when the blend runs. The kept-in-cache branch rotates as before. The other branch records the turn and still sets `scratchIsPrivate`. The magnifier draws onto a real bitmap, and `DoBeforeDrawLayer` hands its handler a bitmap. So if either applies (the hook only when `HasOnBeforeDrawLayer` is true), I materialize the turn into the scratch target and drop it. I also skip `DoBeforeDrawLayer` while a turn is still pending. Emptiness and `ComputeDrawingInfo` then read the content, not `b`.

Drawing turned output directly puts more weight on the render path's alpha reasoning. `TurnedAlphaFull` currently trusts the alpha bitmap's full flag. It should instead read the alpha bytes, with an empty view meaning opaque. It should also give a definite "not full" for a nearest-pixel quarter turn, since that reads every source pixel, so such a turn is not rejected only because its alpha is partial. It also needs a four-row nearest-pixel turn kernel in the kernel table.

Tests should check that a rotated, uncached image layer paints pixel-identically to the eager rotate-then-blend path. That covers nearest and bilinear filtering, odd and quarter angles, and opaque and partly transparent alpha. The same should hold with effects, with a flip, with the magnifier on, and with a before-draw handler installed, and the handler should still receive the turned bitmap. Another check is that `fCachedDrawBitmap` still fills correctly from a pending turn. An empty turned result should still return early.